Two symbol-picker dialogs, TZerizErorGetSymbol and TGetSymbol, each build their symbol grid with the same dozen lines of list-widget setup: flow, wrapping, grid size, cell delegate, scroll bar policy, and filling in characters by code. Any change to how the grid looks or behaves has to be made twice and can drift. Both dialogs should share one grid setup while keeping their current look and behaviour.

Today each constructor creates a QListWidget named "SymbolList". It sets left-to-right flow with wrapping, static movement, uniform item sizes, a grid size of CellWidth by the dialog's row or cell height, a SymbolCellDelegate of the same size, no horizontal scroll bar and an always-on vertical one. It then adds one item per code from FirstCode up to, but not including, FirstCode + CodeCount, using sw::characterOfCode. The only real differences between the two dialogs are the cell size (RowHeight in one, CellHeight in the other) and the code range. So I'll move this into a shared surface/SymbolGrid.h helper, makeSymbolGrid(QSize, firstCode, count, parent), that returns the configured list. Each dialog then includes that header in place of SymbolCellDelegate.h.

The helper has to return a QListWidget, not a custom subclass, because the callers still rely on that API. TZerizErorGetSymbol reads frameWidth() and style() to size the widget with setFixedSize. TGetSymbol connects itemDoubleClicked and itemSelectionChanged. Sizing stays with the callers because only one dialog fixes its size. The object name, delegate and scroll policies must move over exactly as they are, since anything that looks the list up by name would break otherwise. A test should build the grid and check the item count equals the count passed in, that the first item is the character for the first code, and that the grid size matches the size given.